Inspecting a card before a destructive command can write to it today. Opening the card may put the bad block table back into block 0 unless the caller passes a flag. When the table is damaged, the operator also sees a confusing "unreadable content" report. Looking at a card should never change a byte. A card whose table cannot be trusted should be reported plainly as having a damaged table, since changing such a card would lose its factory bad-block marks.

InspectCardContent takes a `leaveCard` flag that defaults to false and forwards it to `DataCard_t::OpenCard`. A caller that forgets the flag lets inspection rewrite block 0's table. Inspection exists only to tell whether the card holds anything worth protecting, so it should always open with leaveCard set. I'll drop the parameter and pass true unconditionally.

With leaveCard set, DataCard_t now accepts an untrusted table instead of refusing it. That means inspection can be handed a card whose table was salvaged or damaged. If I let that flow into UsbMedia_t and dsk::Disk_t, the result is probably a CardCorrupted_t or an empty or garbage reading of damaged pages. That misstates the real problem: this card cannot be changed at all. So after opening, I check `card->Table().Trusted()` and throw `usb::BbtDamaged_t` before building the medium. The CLI's failure mapping now shows BbtDamaged_t's own text. Callers that passed `leaveCard` need updating. The header comment also changes to say that looking writes nothing.

A test should pin down that inspecting a card with a damaged table raises BbtDamaged_t and leaves every raw byte unchanged.